A resource id that fills the telegram's whole 128-character field loses its last character. Today the name is cut to 127 characters both when the server writes the field and when it reads one, so a client's full-length file name is stored or served under a different name. Names of all 128 characters should be kept whole in both directions, as the telegram permits.

Right now TResID is char[lenResID], which is the same size as the field. PutResID copies at most 127 characters and zero-fills the rest, so the field always ends in a 0 byte. GetResID copies the 128 bytes and forces byte 127 to 0 so that an unterminated peer name cannot be read past its end. Both of these throw away the 128th character, even though the telegram only asks for a terminator when the name is shorter than the field. I could keep the forced terminator and say 127 is the limit, but that goes against the wire format. So I'll make the decoded type one byte larger, char[lenResID + 1]. GetResID then copies all 128 bytes and puts the terminator in the 129th byte. PutResID copies up to 128 characters and zero-fills whatever is left.

Everything that sizes a buffer from the old limit needs checking. The server's log-text comment should say 128 characters. Any code that copies a TResID with lenResID as the bound probably needs another look too. Tests should cover round trips of names with 127 and 128 characters. A full field with no 0 byte has to decode to exactly 128 characters with a terminator after them. A name longer than 128 characters should be cut to 128 and never overrun the field.